The test sources don't match the project's formatting style. Closing namespace comments use two spaces before `//`, and some statements run past the column limit. The files should be brought into line with the formatter, so that running it produces no changes and reviews don't fill up with whitespace noise.

In this test file, the anonymous namespace closes with two spaces before the `// namespace` comment. The test for clicking an already selected option has a `QTest::mouseClick` call that is too long for the line limit, because of its trailing comment "stays selected, runs again". Other test files have the same problems. They have double-spaced namespace comments, long `QCOMPARE` lines, one-line lambdas, and `QTest::newRow` data rows that the formatter wants wrapped differently. So this is a repository-wide reformat, not a fix to one file.

I'll let the formatter's output decide the layout rather than hand-pick wraps, so the result stays stable on later runs. Here the closing comment gets a single space. The `mouseClick` arguments wrap after the empty modifiers, with the comment kept on the continuation line. Nothing changes semantically: the click position, the expected states, and the `ran` list stay exactly the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.